The shader tests describe a test mesh's geometry (positions, normals, texture sets, indices, polygon type) with a helper type whose name says "spec", which reads like a specification or test spec rather than a mesh's shape. I want it renamed, in every test and helper that uses it, to a name that says what it holds, so the test code is easier to read. Behaviour stays the same.

The shared shader test rig defines a struct MeshSpec in shader_test. It holds the geometry that NewMesh copies into a Vrc_DX8_ObjectDataChannel, and Quad and the sphere builders return it. The name suggests a specification, but the struct is only the mesh's shape, so I am renaming it to MeshShape. I am also renaming NewMesh's parameter from spec to shape, so the body reads naturally. I could keep a type alias for the old name, but then the tests would carry two names for one thing. A clean rename is small enough to do everywhere at once.

Every user has to follow. That covers the Surface helper and the locals in the small-effects picture test, the small-effects unit test, the inline Sphere in the sphere helper header, the file-local Sphere and its using-declaration in the other sphere test, and Numbered and the locals in the effect-base tests. Probably a few more tests use it, and the build will find any reference I miss. Nothing about the data changes: the fields, the empty-array rules and the polygon type pass through as before. So no new test is needed. The existing tests should build and pass unchanged, and that is what pins the rename down.